When the node fails while windows refresh on their timers, the boxes the user sees are wrong. After any box (a reply warning, a refused action), a later new failure such as the node going silent is swallowed until the user clicks something. Once a link failure has been shown, a refresh that meets a different kind of trouble, such as an unusable reply, is also hidden. Reconnecting by itself after a replug can put up boxes no one asked for. Each distinct node failure should be shown once, news should always be shown, and failures in background work should stay off screen.

Today the trap tracks three flags. node_failure_shown marks command failures as shown until the node answers, the user acts, or Retry. box_since_action makes a timer tick show nothing once any box has appeared since the user last acted, and also silences reply warnings. node_failure_told keeps a link failure from being shown again by later refreshes. The cause of the bug is that box_since_action does not care what the box was about. A warning about a rejected block followed by good replies and then silence leaves the silence unshown, because a box already appeared in that stretch. The trap also cannot tell a link failure from a reply the program cannot use.

I'll replace the flags with the kind of failure on show, either Link or Reply, classified from the error number (node failure codes against the run-time errors a short reply raises). A tick then hides only a failure of the same kind that is still on show. Any reply from the node ends a Link failure. A Reply failure ends, short of Retry, only when a tick sees the node answer and nothing fail during it. To tell that, the tick records the answer and trouble counts when it begins and compares them when it ends, and CatchError bumps the trouble count. A rejected block that was already warned about must still count as trouble without showing a box, so I need a NodeReplyRejected call. The user acting must not clear the failure on show. Within one action, the existing "shown once" marking stays, and warnings after a box still show nothing more.

I could just reset box_since_action whenever the node answers, which the code already half suggests. But that would show a repeated "invalid response" box on every refresh of a stretch of rejected blocks. Keying on the kind avoids that. For the replug reconnect, I'll add a QuietScope that counts a failure as shown and kept rather than displayed, so the levels above pass it on quietly. The scope's Failed() tells the caller whether to report on the status bar. The device monitor handlers should go through a monitor event path instead of calling UserActs, since a report from the monitor is not an action of the user's.

A table-driven test should step through sequences and check the box captions. The rows to cover are: warning, good, silent gives two boxes. Warning, rejected, silent also gives two, because silence is a different kind. Silent, silent, act, silent gives one box. Silent, good, silent gives two. Stretches of rejected blocks should warn once per stretch. A quiet connect shows nothing but reports Failed.